Every skelmar-cli subcommand reads its input files whole, and no size limit applies. A user should be able to pass `--max-input-size MB` to any subcommand and have larger files refused rather than read. The limit belongs in the shared command plumbing so each subcommand can honour it.

Right now `CliIo` carries only the `out` and `err` streams. Subcommands such as colors, export and sweep call `ReadTextFile` with no size bound. I want one place to hold the limit, and `CliIo` fits because every command already gets it. So I'm adding an `inputLimit` field to it, defaulting to `kDefaultInputLimit`. That means this header now includes the bounded-read header where the constant probably lives. A field is better than a global or re-parsing the flag in each command, because commands stay testable and plain brace initialisation like `CliIo{out, err}` still works thanks to the default member initialiser.

Elsewhere, the dispatcher strips `--max-input-size` before the command runs. It rejects non-positive values and values above a terabyte in megabytes, and it handles repeated occurrences, with the last one winning. Each `ReadTextFile` call passes `io.inputLimit` through. The help overview states the default. Tests should cover a file just over the limit being refused with exit 2, the default limit applying when the flag is absent, and a malformed value giving a usage error.